While a track plays, the player reports its progress every 0.1 s, even when the scrubber knob is so short, or the track so long, that most of these reports move the knob by less than a device pixel. That means wake-ups and repaints that show nothing. Progress should be taken only as often as it can visibly change, and it should still never lag by more than one visible step. After a seek, progress should again be drawn at once.

Today AudioPlayer ticks on a fixed kTickMs timer of 100 ms and calls setProgress on every tick, whatever the view can show. The view knows how far the knob travels: the scrubber's span times devicePixelRatioF. From that it can tell the player the smallest fraction of progress worth reporting. I plan to give the player a progress step. When updateProgress runs, it sets the timer to the whole number of 0.1 s beats that one step covers, clamped between one beat and a longest gap of 5 s, so progress stays on the beat but falls behind by less than a step. A step of 0, which is also the default, keeps ticking every beat. Non-finite or negative steps count as 0. Seeks, setCurrentTime, a new file and any change of step all reset the interval to one beat, so a jump never waits behind a long skip. Starting the timer and resuming playback reset it too. The view has to recompute the step when its size changes and at paint time, since the screen's pixel ratio may have changed.

The test plays the 5 s file with a step of 0.06, which is 0.3 s, or three beats. Over 1.5 s it expects roughly three to seven progress signals and a lag of at most the step plus some slack. It then seeks and expects progress to equal the target at once. Finally it clears the step and expects at least seven signals in 1 s with a lag of at most 0.04.